Control and command numbers are repeated as private literals in several places: the shell's window procedure, the toolbar code and the remote-view helper script. If one of these drifts from the resource header, the script stops finding controls or sending the right commands, and the shell misreads menu events. Each number should have a single shared definition.

The main window procedure compares the WM_COMMAND control id against kPartsListId, a local constant. In WM_MENUSELECT it treats any item below a bare 1000 as a popup position on the menu bar and passes it to RefreshPopupState. The resource header already defines IDC_PARTS_LIST, and the menu position constants live there as well. Keeping private copies means a renumbering in the header silently breaks this code. So I compare against IDC_PARTS_LIST and replace the 1000 with a named MENU_POS_LIMIT defined beside the MENU_POS_ values. The header's C++-only checks can then make sure every popup position stays under that limit and every IDM_ command stays at or above it. WM_MENUSELECT keeps the same logic. Only the source of the number moves.

Other files need the same work. The toolbar code has its own k*Id constants that should become IDC_ names. The remote-view script has to include the header and use the shared class names, window title and IDM_ commands. A useful test is one that sends commands through remote-view and checks that the parts list and zoom edit are still found by id.